The captions written as the header row for exported category, task and event lists are a separate hard-coded list of strings. They can drift from the column names the rest of the app uses for the same fields. Export headers should always come from the shared column-name definitions, so that renaming a column updates every place at once.

Right now listCaptions keeps three static QStringLists of literal strings ("Category"; "Task", "% Compl.", "Start", "End", "Category", "Sub Task"; "Task", "Start", "End") and picks one with a switch on ListKind. If the field order per list, or a canonical name, changes elsewhere, nothing ties these captions to it. I want to build each list from listFields(kind), taking the first entry of fieldNames(field) as its caption. That requires including app/ColumnNames.h. I am assuming those functions live there and that listFields gives the same field order; that still needs a look. The canonical name has to come first in fieldNames, because the others are probably aliases for parsing.

The function returns a reference, so the lists must be static. I build them once into a std::array indexed by the ListKind value. That relies on Categories, Tasks and Events being 0, 1 and 2, which I should confirm in the enum. A test should assert that each kind's captions match the previous literal strings exactly, in order, so exported headers do not silently change.